The MQTT feed publishes everything over a single client connection. That cannot load-test a broker the way a real fleet does, because a real fleet means many nodes each with its own connection. I want the feed to spread its data sets over a configurable number of connections, from one up to the number of nodes, opened at a bounded rate at the start. Each connection should have its own window, queue and reconnection, with jittered retries so clients do not all return in the same instant. Progress should show how many connections are up, and a stop (signal or failure) should wake every wait at once.

Today the publisher holds one mosquitto client_. connect() opens it and waits for the CONNACK. After that, a thread of its own runs the client: it reads acknowledgements and, after a loss, retries at 1, 2, 4, 8, 16 and then 30 s. There is one DataSetQueue, one window_, maxQos_ and maxPacket_, one recordMid_ table indexed by packet identifier, and a single connected_ flag. publish() waits on changed_ when the window is full and polls the StopSignal. All of this assumes one connection, so the feed cannot stand in for many nodes each with its own session.

The obvious extension is a thread per client running the library's own loop. With hundreds of connections that means hundreds of threads, plus the socket pair each client opens to wake its select(). I'll use one event-loop thread instead. It drives every client through libmosquitto's socket interface under epoll, wakes on an eventfd that publish() writes to, and keeps a priority queue of deadlines for retries, besides waking at its own deadline for the loop_misc keep-alive. State that belongs to one connection moves into a Connection struct: its client, queue, window, CONNACK limits, in-flight record, retry step and the last refusal reported. The publisher keeps what is shared: version_, the counts, refusals_, failure_, and a QueueBudget that caps all queues together at kQueueBytes. A recordMid_ table per connection of 65536 entries would be wasteful at that scale, so I'll keep a small ring of in-flight messages in hand-over order. Acknowledgements arrive mostly in order, so a lookup is usually a check of the oldest entry.

The edge cases start with version fallback: the first connection decides for all, so later clients go straight to the protocol it settled on. Each CONNACK sets that connection's own window. A later connection whose Maximum QoS comes in under --qos fails the run, not just that connection. So does a later connection whose first attempt the broker refuses with a reason. A connection that simply cannot reach the broker yet retries as if it had been lost. Retries take a random delay between half and all of the current step, drawn from jitter_, so that hundreds of clients do not return together. A later attempt that gets no CONNACK within kConnectBound counts as failed. Under one connection the client ID stays as given; with more, connection k gets "<id>-<k>". Drop lines sum over all connections and stay rate-limited. Lines for standard error build up in lines_ and are written after the mutex is released, so no write blocks the loop. Reads of a ready socket are capped at kReadPackets per round, so that one busy client does not starve the rest.

Waiting and stopping change as well. publish() gains a connection index and a std::stop_token and waits on a condition_variable_any, which wakes as soon as the stop is requested rather than polling. A failure calls fail(), which requests stop on the std::stop_source the publisher is given, and the feed loop watches that. This is why StopSignal becomes an eventfd-backed SignalStop exposing a stop_source. Counts replace the connected flag with up and total. disconnect() has to close every connection within kDisconnectBound.

Callers need to follow. A new runMqttFeed builds the ConnectionPlan from options.connections and options.connectRate, and MqttOutput maps each node to a connection. The options parsing for those two values still needs a look.

Tests should pin down several things: client IDs for one and for several connections; messages staying in order within each connection; a full queue dropping its oldest data set while the byte budget holds across queues; retry delays falling inside half to all of each step; a refused later connection failing the run and requesting the stop; counts showing up and total correctly across a loss; and password wiping once every client holds its copy.